The hard disk's inquiry vendor string is hard-coded inside DiskIdentity. It should come from the one shared definition of the drive vendor, so every emulated device reports the same vendor and a rename happens in one place. REQUEST SENSE should also use the renamed fixed-sense builder so the device still compiles.

Right now DiskIdentity builds its Identity with the literal "VORTANE " (padded to eight characters) as the vendor, next to "HARD DISK VD1080" and "2.04". Any other device that names the vendor probably repeats the same literal, which is how copies drift apart. I'll switch the vendor field to kDriveVendor and keep the product and revision strings as they are. I need to check that kDriveVendor is reachable from this file and that it keeps the eight-byte padded form the inquiry answer expects.

In the REQUEST SENSE branch of Execute, the call to FixedSense becomes FixedSenseData. That follows a rename done elsewhere. The behaviour stays the same: the pending sense is used (or kSenseNone if there is none), copied into answer, cleared, and the reply is kFixedSenseLength. A test should check that the inquiry vendor bytes equal kDriveVendor, and that REQUEST SENSE returns the pending sense and then returns no-sense on the next call.